The file-backed registry currently overwrites a user registry file whose contents it cannot make sense of. A write into a file that does not start with the registry editor's header should fail with an error and leave the file byte for byte unchanged. A file that has the header should still accept any later lines and return the written value. Silently discarding another program's file, or a damaged one, would lose data.

The garbage test now writes arbitrary bytes into the current-user file, calls WriteDword, and expects the value to read back. That only passes if the registry accepts any content, so it probably rebuilds the file from whatever it can salvage and throws the rest away. I want the header line "Windows Registry Editor Version 5.00" to decide whether a file counts as a registry file. The rule is strict about the header and tolerant of what comes after it. Any body is accepted, because a stray line under a proper header is more likely a hand edit than a foreign file. Without the header, WriteDword throws RegistryError and does not touch the file.

The test should check both halves on the same random bytes each round. First I prefix the header and confirm the value reads back. Then I prefix "x" so the header cannot appear by chance, expect RegistryError, and compare the file with what was written. The write goes to a different key, "K", to show that no key path gets past the check. Reads of such a file now raise errors too, which probably means callers such as the environment check need to handle the exception.